Panels such as the main menu, the audio generator and the sound file/input windows can be dragged off-screen or left in awkward spots, and once that happens there is no way to get them back. Users want a way to put every panel back in its default place from the main menu.

Today drawMainMenu opens its window with ImGui::Begin and a literal title. The other panels do the same, and only the source window sets a first-use position with ImGuiCond_FirstUseEver. Saved settings therefore win on every later run, and a panel that has been moved off-screen stays there. The fix is to have every panel open through one shared layout object that knows each panel's title and default place, and can force those places again for one frame when a reset is requested. Calling SetNextWindowPos with a different condition in each panel would spread the defaults around and give no single reset point.

The main menu reaches that layout through IMainMenuModel::panelLayout(). It calls begin with its own panel identifier, and a "Reset Layout" button at the end calls requestReset. The reset only takes effect from the next frame, so the button must not move anything mid-frame. drawGeneratorPanel and drawSourceWindow now take the layout as a parameter. The scene owns the layout and passes the panel titles to ImGuiBinding so their placement is saved. A test should check that a reset restores every panel's default position.